The copy button beside the turning page's produced cost gives no sign that it worked. Clicking it puts the value on the clipboard silently, so the user can't tell whether anything was copied, or what. It should briefly confirm the copy, showing the text that went to the clipboard, the same way the weight page's result copy buttons do.

Today the produced-cost copy button on TurningPage is wired straight to copyProducedCost(), which sets the clipboard and nothing else. The weight page is gaining a shared helper, confirmCopy in widgets/ButtonFeedback, which shows a tooltip just below a button reading "Copied " plus the text, for about a second. Since the weight page is getting this, the turning page should do the same so the copy buttons behave alike. On the weight page, copyResult now returns the copied text. Here I could change copyProducedCost to return its string too. Instead I leave it alone and rebuild the text with turningCopyText(results_, separators_) in the click lambda, capturing copy. That probably matches what copyProducedCost puts on the clipboard, but I should check.

I need to include ButtonFeedback.h. A test should click TurnProdCostCopyBtn and confirm the clipboard holds the cost. If tooltips can be inspected, it should also confirm the tip text is "Copied " followed by that same string. A test with empty results would catch a mismatch between the two texts.